The navigation benchmark has its own private routine that writes a synthetic Gerber board to a temp folder, reads it in as layer 1 and sets the view extents. Other benchmarks need the same loaded-board setup, and copying that routine would let the copies drift apart. The setup should live once, next to the synthetic-board writer, so every benchmark loads boards the same way.

Right now the wheel-notch benchmark calls a file-local FillBoard. It caches the last element count in a static and returns early when the count repeats. Otherwise it writes the board into a per-pid temp folder and resets the core tables. It then reads the file with ReadGerberFile, aborting on failure, and parses macro params when MacroCount is above zero. After that it removes the folder, marks LayerTable[1] active with its file name, sets LayerCount to 1 and computes Extents from the reader's min and max. None of that is specific to navigation, and it already leans on bench::WriteSyntheticBoard. So I'm moving it into the synthetic board module as LoadSyntheticBoard and declaring it in that module's header.

The module then needs the core Datas and GerberReader headers, plus filesystem, cstdlib and unistd. I'm renaming the temp folder prefix to a generic "tessel2-bench-" because it's no longer navigation-only. The static cache stays, so repeated ranges skip the reload. Since it is now shared, a later benchmark in the same process that changes the tables without changing the element count could see stale state. That probably needs a look in each caller. The benchmark just calls the shared loader and keeps its own window setup. It should still see the same extents and layer state as before.